Today the widget makes its selection overlay as a native object built straight from C++ with the model and the widget's item. That ties the widget header to the overlay class. It also keeps the overlay from being made the way the other QML parts are made. The overlay should come from its QML file in the canvas context and be driven only through its properties and signals, with no change in behaviour.

Right now setSelected builds a WSelectionOverlay from the MModel and the widget's item, then calls setDecorated and setEnableEdit on it and connects its typed select signal. The header includes WSelectionOverlay.h only so it can type the two pointers, m_pSelection and m_pPressCatcher. The overlay holds the model and asks it for the context and the interface. To make the overlay from QML, the way QmlSelect.qml is made, it has to need nothing but a parent item. So it should find the "intrf" bridge through its own qmlContext, and it should follow whichever parent item it ends up under. It can't just connect in its constructor, because the parent is probably set after it is built.

On the widget side, I keep both pointers as QPointer<QObject>. I create the overlay with pModel->createQmlObject on m_pWidget and set "decorated", "enabled" and "enableedit" as properties. I connect select(int) with the string form of connect. setVis can then set "vis" on the selection if there is one, else on the widget, and only when the value differs. If the overlay can't be made, selection is left alone. The frame must still be made in the canvas context through WWidgetFactory, because it can outlive its overlay. A test should check that the overlay fills the widget and keeps following it when the widget resizes. It should also check that a press selects the control and that vis reaches the frame.